Exporting an album's full-size pictures uses too much memory. When a large picture with transparency is written out, it briefly exists twice: once as the decoded original and once as the flattened copy on a white background. With big images this can exhaust memory. I want each full-size picture held only once while its transparency is flattened to white. The JPEG output and the thumbnails made from it must not change.

Right now OnWhite takes a const reference. For any image with an alpha channel it makes a new Format_RGB32 image, fills it white, and paints the original onto it. So while it runs, the decoded picture and the flat copy are both in memory. In write, the full-size decode (bounded at 1 << 30) is the largest image involved. Doubling it is the real cost here, and the thumbnail code does not matter much. My plan is to pass the image by value. A temporary from decode then moves in with no second buffer. I convert it to Format_ARGB32_Premultiplied, which does nothing if it is already in that format, and paint white behind it using CompositionMode_DestinationOver. After that every pixel is opaque, so reinterpretAsFormat to RGB32 reuses the same bytes and needs no new allocation.

In write, I apply OnWhite right after decode. Fitted then scales the thumbnail from an image that is already opaque. I still need to check every other caller of OnWhite. An image passed in as an lvalue is now copied before it is painted, so that caller behaves as it does today. Images with no alpha channel come back unchanged. A test should compare output pixels for a semi-transparent ARGB32 source with the old result. It should also check that the returned image is RGB32 and that the thumbnail has a white background.